A note that swells steadily and is loudest at the very end of its region gets no pitch at all. Examples are horn-like tones without their fundamental, such as F#2, A2 and D3 over a 0.6 s region. The estimator treats the region as a short one and then rejects the reading. Such notes should be named correctly, and an estimate made from a copied input should match one made from the original audio.

Today EstimateNote decides whether the range is "short" by measuring from the chosen window's start, span.start, to rangeEnd. The short-range check exists for regions too brief for a vote, where the single window sits on the note's strike and may read an octave low. A note that swells over its whole region leaves no steady part for a vote. It is loudest at the end, so the window chosen over the region lands in roughly its last twentieth of a second. rangeEnd - span.start then falls under ShortRangeFrames, AgreesAcrossShortRange is applied, and a correct reading is thrown away. The problem is the length being tested, not the window or the spectrum check.

The fix is to test the length of the range itself. I'll pass a rangeFrames argument into EstimateNote. EstimatePitchYin computes it as the clamped end minus startFrame. PitchEstimateInput::Copy has to store it as well, because its rangeEnd_ is relative to the copied start, not to startFrame. Estimate then passes the stored value through so both paths agree. Really short regions still go through AgreesAcrossShortRange as before. The test renders harmonics 2–8 ramping in over 0.6 s for notes 42, 45 and 50. It checks the truncated note and that Copy(...).Estimate() equals the direct estimate.